A number box set to allow 12 typed characters loses digits once it is left. Typing 99999999.99 should show 99,999,999.99, but the grouped form is 13 characters and the last one is cut off. The value read back is then wrong too. Letters and a second decimal point also get into the box when they should be refused. A number selected whole before the box gains focus is not replaced by what is typed next. Some forms also need an emptied box to stay empty when left, meaning "not given", instead of turning into 0.

NumberBox already has its own typing limit, `setTypingLimit`, which bounds what the user types but not the text the box shows. Forms still call the line edit's own `setMaxLength`. That limit applies to every `setText`, including the grouped text that `focusOutEvent` writes through `setValue(value())`. With 12 allowed, 99,999,999.99 is cut, and so are 999,999,999,999 and -9,999,999.99. I want `setMaxLength` and `maxLength` on NumberBox to forward to the typing limit, so existing callers keep their code and the shown form is never cut. `QLineEdit::setMaxLength` is not virtual, so this only takes effect when the call goes through a NumberBox pointer. Calls made through a plain QLineEdit pointer still need a look. The alternative is to change every form to call `setTypingLimit`, which is easy to forget on the next form.

The validator builds its shape regex from "-?[0-9,]*\.?[0-9]*" without anchors. That pattern can match an empty string, so an unanchored match probably succeeds on almost any input. This would explain letters and a second point getting through. Wrapping it with `QRegularExpression::anchoredPattern` makes the whole text match the shape.

In `focusInEvent` I strip the commas and call `setText`, which drops any selection. If the whole number was selected beforehand, the first key typed no longer replaces it. I will check before `setText` whether the selected text equals the full text, and call `selectAll` again after the base handler runs. I will not add a `selectAll` on every focus-in: clicking into the middle of a number to edit one digit should keep working.

For empty boxes, `focusOutEvent` currently always writes `setValue(value())`, so an emptied box shows 0. A keep-empty flag, off by default, will clear the text when it is only whitespace. It still emits `valueEdited`, so listeners see the change.

The tests should cover these cases:
- Type each case into a box limited to 12 characters, move focus away, and compare both the grouped text and the value.
- Return focus and expect the plain text without commas, with `maxLength()` still 12.
- Set the same value from code and expect the same grouped text.
- A thirteenth character is refused while typing.
- "12a3.4.5x" ends as 123.45.
- An emptied box shows 0 by default and stays empty with keep-empty on.
- Typing 1234.5 with keep-empty on still shows 1,234.5.